The password prompts in burn mode and when leaving Production Mode both read "Please enter the password". Users can't tell which password is wanted. The burn-file prompt should say that it wants the burn file's password, so it isn't confused with the project file's password.

This file's burn-mode check table defines kPasswordCaption as the English "Please enter the password", with the Chinese "请输入密码". Another module asks for a different secret with the same caption text: the prompt before Production Mode is left for a project that holds a password. The same wording is also close to kAccessCaption ("Please input a password."). The fix is to make each caption name its file. Here that means "Please enter the password of the burn file". The flash project code gets its own wording for the project file. I'm changing text rather than adding another identifier, because callers already pick kPasswordCaption by name.

The Chinese half stays "请输入密码", since I'm only clarifying the English. Another header holds a duplicate kPasswordCaption that needs the same English text so the two don't drift apart. kPasswordWrong, kAccessCaption and kAccessWrong stay as they are. A test should check that the English caption shown in burn mode contains "burn file" and that the Chinese string is unchanged.